Inserting or removing rows near the top of a tall text column is slower than it should be. Every group after the edit point goes through the same row-by-row rebuild as the group where the edit lands, even though those later groups only shift by n rows. When a column whose texts all share one length first gets its own lengths, the array is sized exactly, so the next growth reallocates again at once. The header comment also never mentions that a uniform-length column costs only its text. Row shifts should cost little per moved group, and the docs should be accurate.

Today `shiftRows` builds each new group from `at`'s group onward through `RowShift::group`. That code gathers each new group's rows as stretches, with rows before `at`, the inserted empty rows, and old rows following them, and then moves texts up against the first stretch. For the group that holds the edit this is needed. Every later group, though, is made of the tail of one old group x and the head of the next, so its texts lie in at most two pieces. Those pieces are the end of x's text and the start of the next group's text. Walking rows and stretches for these groups does work that the structure does not need, and a large column has many such groups.

My plan is a separate path in `group` for any g whose first row is at or past `at + n` for an insert, or `at` for a removal. It reads the source row as `first - n` or `first + n`. It copies the group's lengths into a local buffer before writing, which the read-before-write order already requires. It sums the units of the head part and the rest. If both parts are non-empty it moves the rest up against the head unless the two already touch, then sets `bases[g]`. For a uniform column (`same`), no lengths array exists, so units come from the count times `same` and nothing is copied. I don't want a general "runs" structure for this. Reading everything from the old lengths keeps it free of memory, which the header comment for `shiftRows` promises. That comment should drop its mention of runs.

There are edge cases to handle. The last group may be short, because `count` is clamped by `now`. The head may cover the whole group, in which case nothing comes from x+1. One or both parts may have zero units, so `bases[g]` falls to x+1's base or to 0. `tail` should only advance for groups that hold text. Separately, when a uniform column first materializes its lengths in the place that reserves `max(room, sameRows)`, I'll add an eighth of headroom to match how `roomFor` grows the array, so it does not reallocate right after. The top comment gets a note that a single-length column pays no length byte.

Tests should insert and remove n rows at assorted `at` values, including group-aligned, mid-group, n larger than a group, and near the end. They should cover both uniform and mixed columns and empty cells, and check every cell's text against a plain reference.